When a password check runs out of memory, the exception from comparing the hash escapes the checker's thread unhandled. A failed check also looks the same as a wrong password, since the asker only ever gets a yes or no. And if handing the verdict back fails for want of memory, it is dropped at the first try. I want three things: the checker thread survives a failed check, the asker is told the password was not checked at all, and a verdict that fails briefly is still delivered.

Today `run()` calls `check.hash.matches(check.password)` outside any try block. If it throws, the exception leaves the thread function, which probably ends the process. The verdict is a plain `bool`, so there is no way to report "not checked". The call to `check.verdict(matches)` sits in a catch-all that gives up after one failure, and the asker then never hears back. I want the comparison wrapped in a noexcept helper that turns any exception into a third outcome. That means the `Verdict` signature in the header changes to take an outcome enum, and every caller that builds a verdict must handle the new case rather than treat it as a refusal. The helper has to be called as `simulator::check` because the local `check` shadows it.

For delivery, I want a few attempts a millisecond apart instead of one. A memory shortage is often short-lived, and this thread serves one check at a time, so a short sleep costs little. Retrying is only sound if a verdict that throws leaves nothing half done, and the header comment has to demand that. I am adding `<chrono>`; `std::this_thread` needs `<thread>`, and whether it is already included still needs a look. The password is still zeroed before delivery. Tests should pin down four cases: a throwing hash yields the not-checked outcome, a verdict that fails twice is called exactly three times, one that always throws is called three times, and after both the thread goes on to the next check.